The global hook table that embedders fill in to give the interpreter the room's instances has a bare, generic name that reads ambiguously next to the interpreter's own instance helpers. Rename it to something clearly about the game world, with the interpreter's behaviour unchanged.

Right now a global InstanceLookup named Instances holds three callbacks: roomInstances, objectInstances and findById. The interpreter's RoomInstances and ObjectInstances helpers and FindDesignatedInstance read it. The eval command and the test fixture's SetUp assign to it, and TearDown resets it to a default-constructed InstanceLookup. Lines like Instances.roomInstances inside RoomInstances are confusing to read, and such a short global name may well collide with other identifiers. I am giving it a world-specific name rather than wrapping it in a namespace or adding an alias, because a plain rename keeps one obvious spelling.

Every reference has to move together: the definition, the three helper reads, the eval command's wiring and this fixture. The declaration probably lives in a header, and any other embedder still needs a look. Nothing should change in behaviour, so the existing CodeTest cases act as the check. TearDown must still reset the lookup so that no lambda over room() leaks into later tests.